The application task can switch between screens, but the main menu is never made available to it at startup, so the game has no main menu to show. Startup should make the main menu one of the screens the application can switch to.

RegisterGameStartup currently registers the app task factory for CSkriboTaskManager, sets up the camera, and hooks UpdatePlayerLevelList into the level-map plugin. It then creates the options object. Nothing in it makes a main menu screen known, so the task manager probably has nothing to switch to when it wants the menu. The menu task's own header should expose a registration call, RegisterMainMenuTask. Startup should include that header and call it next to the other plugin setup, rather than building the menu inline here. Doing it this way keeps startup as a list of registrations.

I am placing the call before GetGameOptions. I should check whether the menu task reads options during registration, and whether later screens expect to be registered in a particular order. Alongside this, the menu probably needs per-index completion lookups. That is IsCompletedAt, which returns false for -1 and for the entry count. Its test also pins that empty-named entries keep their own flags. The menu likely needs read access to its effects list in insertion order, and a default CWatch that is never alive.